The QUIC packet code still gets its error types and helpers from the `tunnelcore` namespace via `pkg/error.h`. That leaves the QUIC layer tied to a project-specific package. Packet parsing and header writing should instead report errors through the shared `base` error library, as the crypto and packet-protection code is also being moved to do. Every caller, test and message text should behave as before. This matters because mixing `tunnelcore::Result` and `base::Result` across the QUIC sources leads to type mismatches and confusing includes, and the move is only finished once no QUIC source refers to the old namespace.

This file handles QUIC packet headers. `ParseLong` and `ParsePacket` decode long and short headers into a `ParsedPacket`, and `WriteLongHeader` and `WriteShortHeader` encode headers into a caller's buffer. Each returns a `tunnelcore::Result<...>` and builds failures with `tunnelcore::Fail` or `tunnelcore::Failf`. Examples are "packet: truncated long header", "packet: unsupported version {:#x}" and "packet: header does not fit". The matching header now includes `base/error.h` in place of `pkg/error.h`, and it declares the three public functions as returning `base::Result`. So this implementation file has to match, or the definitions won't line up with their declarations.

The need is purely the move to the new namespace. The result and failure helpers now live under `base`. The packet protection and HKDF sources are getting the same treatment, so `std::unexpected(hp.error())` passes errors along between those modules. That only type-checks if everyone uses the same `base::Result`. Leaving this file on `tunnelcore` would break the build once the header changes, and it would leave two error vocabularies in one library.

I could add a namespace alias or a `using` so the old spelling keeps compiling. I'd rather not. That would just put the mixed state back in another form, and the whole point is that QUIC code names `base` directly. Explicit qualification also matches how the surrounding files are being written. So I'll swap `tunnelcore::Result`, `tunnelcore::Fail` and `tunnelcore::Failf` for their `base` counterparts throughout. The shorter namespace lets a few signatures fit on fewer lines. I'll reflow them, including merging the version check in `ParseLong` onto one line, and keep them within the formatter's width.

Behaviour must stay identical. Every message string stays the same, since tests or logs may match on them. All the checks keep their exact conditions: the connection-ID length check, the empty or non-multiple-of-4 Version Negotiation list, the version check against `kVersion1`, and the fixed-bit test. The same holds for the retry token check, `r.Remaining() <= kTagSize`, and the guard against a zero `length`. The short-header bound check, `data.size() < 2 + short_dcid_length`, and the `pn_length` range of 1 to 4 are also unchanged. This assumes `base::Failf` formats `{:#x}` the same way the old helper did. That's probably true if it's a straight move, but I should check the `base/error.h` implementation.

Outside this file, anything that includes the packet header, or that names `tunnelcore::Result` when it gets these results, needs updating. That probably means the connection and endpoint code, and the packet tests. Build files have to depend on the `base` error target rather than the old package. I should grep the whole tree for remaining `tunnelcore::` uses and `pkg/error.h` includes so nothing keeps pulling in the old library.

The existing packet tests should pass unchanged. They already cover truncated headers, unsupported versions, malformed Version Negotiation, a Retry with no token past the 16-byte tag, and header writes into buffers that are too small. It's also worth pinning down at least one exact error string from each function after the move, such as "packet: fixed bit is zero" and a formatted unsupported-version message. That catches any difference in how the new helpers build their text.